In a real-number grid cell, the "." key, whether on the main keyboard or the numeric keypad, should type the regional decimal separator. A second separator should be refused with a beep. When a row refuses to post, the refused text should come back selected so the correction replaces it instead of being appended to it.

Today FiltrarCaractere takes only the typed character and returns a yes-or-no answer. The delegate's event filter either lets the key through or swallows it. That means a ftFloat cell can refuse an exponent letter, but it cannot turn "." into "," or check whether the text already holds a separator. I am changing the filter so it returns the character to insert, or null to refuse, and it also receives the text that survives the key. That surviving text is the editor's text minus its selection, since a typed key replaces the selection. The event filter then re-sends a substitute key event carrying the new character. Because it sends a real key event rather than editing the text directly, the line edit's own cursor and undo handling still apply.

Separately, when DestinoPermitido or Inserir fails to post, the editor stays open with the refused text and the caret at its end. A new SelecionarTextoRecusado selects all of that text. Tests should cover "12.5" becoming "12,5", both with and without the keypad. They should also cover ".5" becoming ",5" and "1,2.3" staying "1,23" with one beep. The existing refusal test has to type "1-2" instead of "1,,2", because the second comma is now dropped.